Two problems with the serial packet link. First, when a frame is resent because its answer was late, the unit may answer both the first send and the resend. The second copy then gets taken as the answer to the next frame, and the transfer goes out of step. Such repeated answers should be recognised and ignored. Second, when a write finds the port gone, for example an unplugged adapter, the link ignores it and waits to drain a dead port. The loss should be reported right away and reach the operator once, as it already does when the receive side notices it.

Today `PacketLink::write` loops over `device->write`, keeps only the `count`, and breaks when nothing was taken. It then always calls `device->drain()`. The error carried in the `IoCount` is thrown away, so a write that fails with `ErrorKind::Gone` looks the same as a stalled one. The link then waits on a drain of a port that no longer exists, and only the receive thread's wait eventually notices the loss. I want the write loop to keep the whole `IoCount`, add whatever it did take, and check the error kind. On `Gone` it tells the pump through `pump_.reportLost(device)`, stops, and skips the drain. That needs `ReceivePump` held by non-const reference, so the constructor's parameter changes. The raw writer gets the same treatment, so both write paths report the loss the same way. The Win32 back end also starts treating every failure as `Gone` once the port is known lost. Together these let one report come from whichever side finds the loss first.

The second problem is about resends. `resendPacket` repeats the last request for several causes. Only a local timeout means the unit may still answer the first send, which makes two answers for one frame. If the unit sent a complaint, or its answer arrived damaged, its first answer will never count, so no extra copy should be expected. So I count resends of the newest frame, `resendsOfNewest_`. It resets in `sendPacket` and grows only when the cause is `LOCAL_TIMEOUT`.

When an answer is taken, I remember its header in `takenAnswer_` (command, id, length, checksum) and set `copiesOwed_` to the resend count. A later packet with the same four fields, while copies are still owed, is one of those extra copies. It is dropped, the count goes down, and a trace line is logged when tracing is on. A different packet replaces the remembered header. I compare the header rather than just the command because the next real answer may well use the same command code. Matching id and checksum as well makes it unlikely that a genuine new answer is mistaken for a copy. Unsolicited codes, `RS232_CMD_BAD_CHECKSUM` and `RS232_RESEND_REMOTE_TIMEOUT` never count as answers and are never dropped. `stopWaiting` clears `copiesOwed_`, so a transfer that was ended on purpose does not swallow the first answer of the next one.

The new check is only useful if the receive path calls `repeatsTakenAnswer` before dispatching each packet, and drops the packet when it returns true. That wiring still needs a look where packets are handed to the dispatcher. It probably has to happen before `frameArrived` clears `awaitingAnswer_`, so that a dropped copy does not end the wait.

Tests should cover these cases. After one timeout resend, the first answer is taken and an identical second one is dropped. After two resends, two copies are dropped. A resend after a bad checksum or a remote timeout owes nothing. A changed id or checksum is taken. `stopWaiting` forgets owed copies. For the port, the fake device's `gone` flag should make `write` call `reportLost` once, with no drain afterwards.